When the object properties window is open on a point entity such as a light, and the entity is dragged in a viewport, the window writes its keys back into the entity when the drag ends. That includes the origin the entity had when the window was shown, so the entity jumps back to where it was. The undo history still holds the move, so saving keeps the old place and Redo moves the entity. A dragged entity should stay where it is dragged while the window shows it, and undo/redo and saving should agree with that.

Separately, showing the window on a brush entity currently overwrites that entity's origin key with the middle of its box. A brush entity's origin is a designer-placed pivot point, and the window should leave it alone.

Today FormShow writes the entity's origin key from BoundsCentre, if the key exists, and then calls RememberKeys so that this write does not count as a user edit. After that, WriteBack, WriteLight and WriteAngles all call entity->ReadKeyValues. ReadKeyValues places the entity from its keys. So if the entity is dragged after the window was shown, the origin key still holds the old centre, and the next write-back moves the entity back. The history does not know about that. Redo and the saved map then disagree with what is on screen.

I want the origin key to follow the entity's place unless the user actually typed a new origin in the window. To detect that, I keep the origin text as last written from the place, or as last remembered, in m_PlaceOrigin. RememberKeys sets it from the current key. Before each read of the keys, I compare the key with m_PlaceOrigin. If they are still equal, the user has not touched the origin, so I rewrite it from BoundsCentre first and only then call ReadKeyValues. If they differ, the user's text wins. I put this check in one helper and replace the three ReadKeyValues calls with it.

The rewrite has to update more than the key. It also has to update the origin property's m_szLastValue buffer, or a later StorePropertyValues would stage the stale text. It also has to update the "origin\n..." entry in m_ShownKeys, or NoteKeyChanges would report a change the user never made. I pull all of this into WriteOriginFromPlace, which FormShow also uses. LoadEntity calls it too when the window is already showing and switches to another entity, so a newly loaded entity gets its current place just as it would on opening.

The alternative would be to stop writing the origin from the place altogether. I rejected it because the window is expected to show where the entity stands. Another option would be to make the drag refresh the window, but that would tie the viewport code to this window. Keeping the fix local to the window is simpler.

While touching this, I see that FormShow rewrites the origin for any entity. For brush entities the origin key is a pivot, not the middle of the box, so WriteOriginFromPlace returns early unless PointKind() is POINT_ENTITY. Edge cases: an entity with no origin key is left alone, as before. WriteOriginFromPlace assumes entity is non-null, so every caller must check that first. LoadEntity and FormShow already do. WriteLight returns early when there is no entity, but WriteBack and WriteAngles still need a look to confirm they only run with an entity set.

Tests should pin down three things. A point entity dragged with the window open keeps its dragged place, and the saved origin equals the new bounds centre. Undo and Redo restore exactly the saved states, and a later click and a close do not move it. A brush entity with an explicit origin key keeps that text through show and close.